A scenario that sets `{"install_after_records": N}` never gets the MMIO record protocol, because the count is ignored unless the plain on/off flag is also set. The count alone should decide when recording appears.

Separately, the read-modify-write record path trips the int-to-pointer lint check. The operand really is the caller's OR-value address, so that warning should be silenced without changing the trace output.

`InstallAtPowerOn` only looks at `mmioRecordInstallAfter` inside `if (s.config.mmioRecordProtocol)`. A scenario's `install_after_records` probably fills in only the count and leaves the flag false. In that case neither immediate install nor the locate-miss hook ever happens. I could make the scenario loader also set the flag, but it is simpler if install takes a count as enough on its own. The new order is: a count of 0 installs at power on, and a nonzero count registers `OnLocateMiss`. With no count, install falls back to the flag. The existing "configured unrecorded accesses" test should set the flag to false to pin this down. The protocol must still appear only after the three misses.

In `Record`, the rmw form reinterprets `Operand` as a pointer to the OR value, and `performance-no-int-to-ptr` flags that cast. The cast is intended. I'll hoist it into a named local with a comment explaining what the operand carries and a scoped NOLINT. The emitted fields and values stay the same.